The message-box presenter handles only the plain one-button alert (platform::NSRunAlertPanel). Some code asks the user to choose between several buttons through platform::NSRunChoicePanel, and that call currently has no Qt implementation behind it. It should show a warning box with the buttons in the order given. It should return the index of the button pressed. Escape or closing the window should count as the cancel button. It should also behave like the existing alert: same parent window, same modal handling through the application object, plain text. Without this, choice prompts either do not appear or cannot be answered properly.

Today install() registers one hook only, platform::setAlertPresenter with present. present() does everything inline. It picks the parent from QApplication::activeWindow(), or failing that from BugFixApplication's superWindow(). It builds a NoIcon QMessageBox with plain text and a single AcceptRole button, defaulting to "OK", which is both the default and the escape button. It then runs the box modally through the application, connecting finished to stopModal, or falls back to exec() when there is no application object. A choice presenter needs the same parent lookup and the same modal run. Copying those blocks would fork behaviour that should stay identical.

So I lift the parent lookup and the modal run into helpers in an anonymous namespace. present() keeps its behaviour and still returns 1. I add presentChoice and register it in install() with platform::setChoicePresenter; I assume the platform layer declares that setter with this signature, which I still need to check. In the header, presentChoice is declared, QStringList is included, and the install() comment is updated to mention NSRunChoicePanel.

The button roles matter. With mixed roles such as Accept, Reject and Destructive, QMessageBox reorders buttons by platform convention, and that could scramble the caller's order. Giving every button ActionRole keeps them in the order given. I map the clicked button back to an index with indexOf on the list I built, not by trusting any role value. The cancel button is used as both default and escape, but only when cancelButton is within [0, size). If clickedButton() is null or not one of mine, the result falls back to cancelButton, which may itself be out of range, for example -1. I pass that through unchanged rather than inventing an index. I use the Warning icon, since these prompts are typically confirmations.

Tests should pin down four things. The returned index matches the clicked button, not 1. The buttons appear in the order given. Escape returns the cancel index. A cancelButton outside the list gives no default or escape button, and an unanswered close returns that value as-is. present() still returns 1 with an "OK" button when the label is empty.